When I choose "Show Log", the log window comes back at top 70, with its left wherever I last moved it. If that left lies past a screen edge, or the screen is too short for a 520-high window at top 70, part of the log ends up off screen. The log window should always come back fully visible, menu bar included, and move no further than it needs to.

The log window is parked at top -1000 at launch. "Show Log" brings it back at top 70 and keeps the user's left, and probably nothing compares that place with the screen. A left of 5000 or -5000, or a short screen, leaves part of the window unseen. The control panel has the same problem with a stored Window1Position. So I want one rule for both: each Window gets a `placeOnScreen` that asks the platform for `screenAreas()` and `windowFrame()` and clamps the place. I'd rather do that than clamp against the single `availableScreenSize()`, which only knows the main screen. The 22-pixel menu bar above the content counts as part of the window. That means the content top can't go above screen top plus 22.

Some edge cases for the test to pin down, with a 700×520 log and a 22-pixel frame. On a 1440×900 screen, a left of 70 or 740 is kept. A left of 5000 clamps to 740, and a left of -5000 clamps to 0. On a 1024×560 screen, only the top moves, to 40. When the screen is smaller than the window (640×480), it goes to the top-left corner, at top 22 and left 0, so the title and menu stay reachable. Each case should also check that the window reports itself shown. The Qt platform needs the frame before the first show, and the test platform needs settable screen and frame fields.